The monitor's --http listener code (binding, error reporting, the serving thread and shutdown) lives inside its HTTP sink, but rtstatd now needs its own HTTP endpoint and should not copy it. Also, --http accepts things that are not addresses: a bracketed string that is no IPv6 address, or a hostname, is only found out at bind time. A failed bind always gives the same guess ("address in use, or not an address of this host") even when the system knows the reason. I want one shared listener for both programs, addresses checked up front, and bind errors that give the real cause.

Today HttpSink::start binds the httplib server itself. With port 0 it calls bind_to_any_port, otherwise bind_to_port. It starts a thread running listen_after_bind and sets m_served when that returns. It waits up to 2000 one-millisecond steps for is_running. The destructor keeps calling stop() every 5 ms until m_served is set, because cpp-httplib's stop() only ends a server that is already listening. rtstatd's new HTTP endpoint needs exactly this: bind, report, serve on a thread, stop cleanly. So I am moving it into a small listener class next to parseHttpAddress and applyHttpLimits. It holds a reference to an existing httplib::Server and owns the thread, the served flag, the bound port and the address string. HttpSink then keeps one of these, built from *m_server, in place of m_thread, m_served and m_address. start() forwards to it, address() reads from it, and the destructor calls its stop() before resetting the server. I declare the member after m_server so the server it refers to exists when it is built.

The socket options move with it. Right now applyHttpLimits replaces httplib's default socket setup with SO_REUSEADDR alone. The default also sets SO_REUSEPORT, which would let a second process bind the same port and quietly take part of its requests. That choice belongs to binding, not to request limits, so the listener's start sets it just before it binds. Any server that uses applyHttpLimits but binds some other way would fall back to the library default. Both current users should bind through the listener; I still need to check the new HttpServer does.

For the error I want the real cause where there is one. I clear errno before binding and read it right after a failure. If it is non-zero I use strerror, for example address in use or cannot assign the requested address. If not, I keep the old generic phrase. Clearing first matters, because otherwise an old errno from earlier work would be reported as the cause. The message still starts "--http " with the address asked for, so existing expectations on that prefix should hold.

parseHttpAddress today strips brackets and rejects an unbracketed host that contains ':', but takes anything else, hostnames included. I will run the host through inet_pton: AF_INET6 for the bracketed form, AF_INET otherwise. On failure I clear h, as the old IPv6 rule did, so the existing rejection path handles it. That means "localhost" is no longer accepted. I think that is right for a flag documented as ADDR:PORT, but help text or docs that show a name need a look.

renderMetrics gets an overload that takes a vector of MetricFamily. That way rtstatd can serialize families it collects or combines itself, and the Registry version just calls it. I switch to the Serialize form that returns a string, so sstream is no longer needed.

Tests should pin down the parser: "127.0.0.1:80" and "[::1]:80" pass, while "[nonsense]:80", "localhost:80" and an unbracketed "::1" fail. For binding, a second listener on a port already held must fail, not share it, and its message should name the cause. Port 0 should give a real port in address(). Stopping a listener right after start, and stopping one that never started, must both return without hanging.